A full download to the mouse sleeps 50 ms after reading each macro file, even though the mouse receives no report during that read. This makes downloads slower for no reason. The macro reads should not wait. Only the pause after each report should remain, and the test should check that.

Right now macroGroup wraps readMacroEvents in a reader that calls sleepMs(MACRO_FILE_PAUSE_MS), which is 50 ms, after every file. The test fullDownloadLandsInTheMouse pins exactly that: three pauses of 50 among the recorded pauses, one per macro button. A pause only makes sense for pacing reports to the mouse. Reading a file from disk sends the device nothing, so that sleep only adds time. I will pass readMacroEvents straight to fillMacroArea, drop the constant and the Sleep include, and leave a short comment saying why there is no pause. I won't try to move or shorten the pause, because nothing on the device side needs it.

The test should then say that the only pauses are the per-report ones. Every recorded pause should equal SEND_WRITE_PAUSE_MS. Their number, and the total number of pauses, should both equal the mouse's writeCount, so no extra pause of any length can sneak in. The download benchmark's floor and its printed formula also need to drop the macro term.